Today the real-air model bundles one day's atmosphere table together with one vehicle's drag curve and brake table in a single value. A craft (its drag and brakes) and the day's air are separate things, though: the same atmosphere should serve many vehicles, and one vehicle should fly in different air. With the current bundle, pairing a craft with an atmosphere means copying both sets of tables into a fresh model for every combination. I want them kept and shared separately and paired cheaply for each run, with flight results unchanged.

Right now `AirModel` owns an `AtmosphereTable`, a `LinearCurve` of cd against Mach and a `BrakeTable` by value. `RealAero` already holds only a pointer to the model and one to the `FlightTrim`, so copying a state at every stage copies no table. That saving ends at the model itself, though. Anything that wants to pair a given atmosphere with a given vehicle has to build a whole `AirModel` and copy every table into it. The native Craft and Air objects are separate things, so each run would pay that copy, and the same atmosphere would be duplicated once per vehicle.

I'll split the vehicle's part out into its own struct, `VehicleDrag`, holding the cd curve and the brakes. `AirModel` then becomes two const pointers, one to an `AtmosphereTable` and one to a `VehicleDrag`. The model stays tiny and is built per run from whatever craft and air are given, while the tables live in the objects that own them. I could instead make `AirModel` hold three pointers (atmosphere, cd curve, brakes), but the cd curve and the brakes always belong to the same vehicle, so grouping them keeps one pointer per owner. Copy-on-write or shared ownership inside the core would pull lifetime management into a hot path. Plain pointers fit the existing "must outlive the run" rule, and I'll restate that rule in the header comment: everything pointed to must outlive the run. On the Python side, the caller probably has to keep the Craft and Air objects alive while a detached run uses them; that still needs a look.

In `coefficients`, the logic must stay exactly as it is. An empty cd curve still falls back to `r.cd`. An empty brake surface still means no brakes. `replace` still overwrites cd, and otherwise the brake term is scaled by `trim->drag_scale`. The cached `air_piece` and `drag_segment` hints carry over as they are. `RealAirObserver` reads `lowest_height` and `highest_height` from the atmosphere, so it switches to going through the pointer. Every place that constructs an `AirModel` has to be updated too.

Tests should pin down that results are identical to before for the same tables. That covers the fallback to the rocket's own cd, brakes both added and replacing, and a single atmosphere shared by two vehicle drags giving each vehicle its own independent result.